The header comment of the layout-recall benchmark misdescribes the periodic tick's unchanged case as "one enumeration and a hash". It should say exactly what that case is meant to cost, including no accessibility call, so readers know what the counted figures should show.

The header explains why the tick's unchanged case must stay cheap: it runs every few seconds for as long as Gridmere runs. It currently names that cost as one enumeration and a hash, with no placements and no file write. "Enumeration" is vague. The reader cannot tell whether it means walking windows through the accessibility interface or reading the window list. That matters because the benchmark counts accessibility calls as round trips to other processes. The tick's unchanged path is probably meant to read only the window list now, so the comment should say so.

I will reword the sentence to read "one window-list read and a digest, no accessibility call", keep the point about placements and file writes, and rewrap the paragraph. Only the comment changes. I still need to check that the tick's unchanged path really makes no accessibility call, and that the benchmark's accessibility-call count for it is zero, so the wording holds.